HTTPS downloads through the HTTP downloader don't tell the server which host name is wanted, so servers that choose their certificate by name can answer with the wrong one or refuse. Downloads over TLS should name the requested host.

Today `download()` only toggles `enable_ssl()` or `disable_ssl()` on the socket and then calls `timed_connect` with the resolved address and port. The `host` string the caller passed never reaches the TLS layer. The handshake probably happens inside `timed_connect`, so the peer sees only an address. I'll hand `host` to the socket in the TLS branch, before the connect, so the name is known when the handshake starts. The plain-HTTP branch keeps calling `disable_ssl()` and nothing more. I'm also putting braces around both branches now that the TLS branch has two statements.

In the same function, the end-of-stream test reads `socket.read_error` as a field. It needs to become a call, `read_error()`, to match how the socket class probably exposes it now; that class still needs a look. The `n < 0` handling otherwise stays the same. A test should check that an HTTPS download from a name-based server succeeds, that plain HTTP is unchanged, and that a clean close still goes through `end_of_stream`.